The attachment key constants in our media layer are named ImageBufferICCProfileKey, ImageBufferYCbCrMatrixKey and so on. CoreVideo names the same keys kCVImageBuffer…. Code ported from Apple platforms therefore does not map over directly, and readers have to translate in their heads. We want the keys to carry the CoreVideo-style names everywhere they are used, with the tests and header comments written to match.

The media namespace currently exposes attachment keys such as ImageBufferICCProfileKey, ImageBufferColorPrimariesKey, ImageBufferTransferFunctionKey and ImageBufferYCbCrMatrixKey, along with values like ImageBufferColorPrimaries_ITU_R_709_2. The tests call setAttachment and attachment with these names. In this file, the image-sequence pixel buffer tests check that non-RGB images get the generic RGB profile and that an ARGB buffer carries an ICC profile. The library mirrors CoreVideo's API, so the key names should use CoreVideo's kCVImageBuffer prefix. A plain rename of the declarations is probably cleaner than keeping both names through aliases, because two spellings for one key would keep the confusion alive.

Every use site has to move with the rename. That covers the pixel conversion tests, the PixelBuffer attachment tests, the image-from-buffer tests and the createPixelBufferWithImage header comment, and the declarations themselves still need a look. Only names change here. The string values such as "ITU_R_709_2", the attachment modes and the propagation behaviour stay as they are, so the existing assertions stay valid and simply compile against the new names.